The exciter and de-esser engines pass a frequency or depth knob position to the controller unchanged, even when a damaged description gives an out-of-range value. The engine then stores a value that its preferences would refuse on reading. Out-of-range positions should be clamped into the controller's tables (frequency 0–20, depth 0–100), so that what is stored and sent matches what the preferences accept.

Today `frequencyChanged` and `depthChanged` copy `knobPosition(n)` straight into `iFrequency` and `iDepth`. The comment there says the controller's tables clamp the values anyway. `readPrefsFrom`, however, limits Frequency to 0–20 and Depth to 0–100. So a damaged description can leave the engine holding, saving and sending 21 or -5, a value the preferences would never return. I'll clamp at the point where the value comes in, using the clamping helper from the DSP conversion header. I'll name the two upper bounds once on the class so the knob handlers and `readPrefsFrom` share them and can't drift apart. Relying on the controller's encoder to clamp doesn't fix the stored state.

The test should check both ends. Frequency 21 must send 20. Depth -5 must send 0 while the frequency stays at 20. Depth 101 must send 100. The clamped 20 and 100 have to persist into the next send. Afterwards the test puts depth back to 40 so the later stored-prefs checks start from their usual state.